The product-return page still builds its own raw HTTP request to the "produits" endpoint, with the path hard-coded and the status and JSON checks written inline. It should load the returnable products through the service layer like the other screens, so that endpoint paths and reply validation live in one place.

Right now `_chargerProduits` sends a GET to "produits" with `HeaderSet::AcceptToken` and the page as owner. It quietly returns on any non-200 status. Otherwise it decodes the body, requires an array, and requires each element to be an object, keeping only those that pass `Format::hasRowKey`. The history frame is being moved onto `ApiPartiesService`, which uses central endpoint paths. This page should follow the same pattern by calling a `produitsRetournables()` method on its `m_api` service object. That object probably already exists on the page or needs adding. The header include for http then goes away.

Two behaviours shift. First, a non-200 reply probably becomes an exception from the service rather than a silent return, so it now lands in the `std::exception` catch. I need to check that branch still leaves `m_produits` sensible.

Second, the per-element `requireObject` check has to move into the service, as `factures` does. Otherwise `toObject()` would turn bad elements into empty objects, which `hasRowKey` then silently drops instead of failing.

Tests should pin down three things: rows without a key are filtered out, a refused status goes through the error path, and nothing is touched when the page dies mid-request.